When several sources are scanned in one run, the scan window treats each source separately: the progress bar and percent start again for every source, and the "continue the saved scan or start again?" question pops up partway through the run without saying which source it is about. I want every such question asked before the first scan starts, each naming its source. Progress, time left, sectors and found count should read as one whole run, so the user can see how far along they really are and can leave the scan unattended once it starts.

Today ScanProgress takes the engine's percent and weight for the current source, shows percent*weight/100 on the bar, and posts position, total and found for that source alone. A second source therefore starts the bar again from zero, and the found count covers only the engine now running. The time line is cleared only when secondsLeft is negative and weight is 100. AskResume takes no row, so the saved-scan question cannot name a source. It is probably asked as each source's engine opens, which means it can interrupt the run between sources.

I will split the start of the run into OpenEngines, which returns false so the window can still close with 3, and AskAboutSavedScans, which calls AskResume(row) once for each source that has a saved scan. The figures move into a small ScanProgressModel that I can test on its own rather than leaving the arithmetic in the callback. The constructor gives it each source's size in bytes: imageSize for an image, length times bytesPerSector otherwise. Earlier sources then count toward the whole by their size. The percent comes from the sectors done. A pass with total 0 counts only when weight is 100. A zero-size source counts as one byte. Found adds together what each finished engine holds. I pass the engine's seconds left only when weight is at least 90, and otherwise pass -1. The callback records a report under State().lock, and ShowProgress probably draws it. For runs with more than one source, StageText appends which part of the whole this is (MSG0720), so the percent reads as the whole run's.

Tests on the model should check that the whole percent never drops when a new source begins. It must not run ahead of the sectors done, and a file-system pass below weight 100 must not move it. Found must carry over from one source to the next, and a source of size zero must not cause a division by zero.